When a supported device is plugged in but cannot be used, the hot-plug search logs it again on every tick. This happens when its firmware isn't listed, when it never answers the version query, or when it can't be opened, for example because the udev rule is missing. The result is the same device dump and messages ten times a second, and the real information is buried. The window also says nothing about why no device connects.

Each such situation should be logged once, and again only when the bus actually changes. The state should also be visible to the user in the main window, so a missing permission or unsupported firmware is obvious without reading debug output.

Today `hotplugWorker` enumerates every HID device at each tick. For each catalogue match it calls `printDeviceinfo` directly, which writes five debug lines. When opening fails, `explainOpenFailure` prints the permission hint as it goes. A sensor whose version check failed rests in `restingDevices`, keyed by path, with only a deadline. Nothing remembers what that device answered, so the code has no notion of "the same situation as last time". Every tick that finds the unusable device repeats the whole story. The outcome is also never reported anywhere except the debug stream, and that is why the UI cannot show it.

My plan is to buffer a search's output rather than print it immediately. The buffer is a `SearchLog` that opens at the start of each tick. `printDeviceinfo` gets split so that `deviceInfoLines` returns the five lines and they can be collected. `explainOpenFailure` becomes a plain `permissionDenied` predicate whose result is recorded, not printed. At the end of the tick, `endSearch` compares the list of device identities and the resulting state with the previous search. It writes the buffered lines only if either one differs. I considered throttling by time or suppressing by path alone. Neither distinguishes "still the same broken device" from "different reason now", and comparing what was found is both simple and exact.

The outcome itself becomes a `tessaroDeviceState`: none, unsupported, silent, not openable, or the open device with its identity. `noteSensorIdentity` fills in the identity for the open sensor. `currentState` is exposed through `busState()`, and `busStateChanged` is emitted only when `setState` sees a real change. Along the way the search records the version reply fields, the open result and whether access was denied, so the state can say why. Moving `UdevRuleFile` into the header lets the window name the rule when it explains a denied open.

Resting is the tricky edge. While a sensor rests, the search skips it, and with only a deadline stored the state would drop to "no device" and flip back when the rest ends. That would log and signal on every retry. So each resting entry keeps its refusal, and that refusal stays the bus state until the rest ends. That is also why the separate `versionCheckDue` helper goes away. Unplugging and replugging must log again even when the same situation comes back, so `lastSearchValid` is cleared when the device is closed, and the unplugged tick itself records a change to no device. The main window then needs a status-bar label bound to `busStateChanged`, and passing status messages must time out so the state gets its place back.

The test should run the three unusable cases with the hot-plug timer off and the version retry at zero, so the device is really asked at every tick. Five ticks should yield exactly one "Type:" line, one state-change signal, the matching state kind, and at least five version queries for the openable cases. After an unplug the state should be no device. After a replug the lines should appear a second time, and no connect events should fire.